Several fake-site sources used by the scraper tests (the PC蛋蛋 fake, and alongside it the 天天钻, 豆玩 and 得胜 fakes) contain lines that run past the project's column limit, mostly long HTML string literals and long concatenation chains. The formatter would rewrite them, so the files do not pass a formatting check and every unrelated edit risks dragging in noise. Bring these files into line with the project's formatting so a formatter pass leaves them untouched. The fake pages must still serve byte-for-byte the same HTML and JSON, because the tests depend on exact lengths and markup.

Inside PcDanDanFake, the page builders assemble HTML by chaining adjacent string literals and std::string concatenations. Several of these lines are too wide: the varied insert-form header in the insert page, the hidden Head2$WithdrawCount input, the login page with its __VIEWSTATE and __VIEWSTATEGENERATOR inputs, variedDrawnRow, the varied table() and livePage() openings, and variedRecordPage. The same kind of overlong expression turns up in TianTianZuanFake, DouWanSGame and DeShengSGame. Nothing here is a logic bug. The code is simply not in the shape the formatter expects, so I want the source to match what the formatter would produce.

The main constraint is that output must not change by a single byte. Splitting one literal into two adjacent literals, such as breaking "<input type=\"hidden\" " into "<input " and "type=\"hidden\" ", is concatenated by the compiler into the same string. I still have to split only between characters, never inside an escape sequence like \" or \r\n, and I must not drop or duplicate a space at the seam. Moving a + operator to the end of a line, or pulling an operand down to the next line, does not change evaluation order or which overload of operator+ is chosen. Each chain still starts from a std::string, or from a literal followed by a std::string, so the types are unaffected.

This matters most in variedDrawnRow. That function measures between and link with gbkLength and pads between with tabs and newlines until their combined length reaches 219. It throws std::logic_error if the content is already longer than 219. If re-wrapping altered a single character of between, the padding would shift and whatever test relies on that exact row length would notice. The literals keep the same characters, so the computed used value and the padding loop behave exactly as before.

I could change the column limit, or wrap the long markup in raw string literals. Either would reduce the line lengths, but both are worse. A different limit would affect the whole project. Raw strings would change how \r\n and the quotes are written and make mistakes easy. Letting the formatter's own line-breaking style win, with breaks after +, an assignment moved onto its own continuation line, and literal pieces split at natural word boundaries, is the smallest change and keeps later formatter runs stable. Where the formatter reflows a whole chain, as in variedRecordPage's row concatenation or the DeSheng detail rows, I accept its placement rather than hand-tuning it.

The other fake-site files get the same treatment in the same pass, since they share the problem and the same test suite. I do not touch any logic, conditions or route handlers. The varied() branches, the m_withdrawShown checks and the m_tightCells gap all stay as they are.

For verification, the existing scraper tests against these fakes are the real guard: they parse exact markup and lengths. They should pass without modification. A formatter run in check mode over these files should report no further changes. If I want extra assurance, I can compare the generated pages (login, insert, table, live and record pages in both the plain and varied modes) before and after, and expect them to be identical.